Frame pacing should keep frames at the monitor's refresh rate on average, even when the system's sleeps wake late. The game calibrates its speed by counting frames in one-second windows, so any steady shortfall makes it run at the wrong speed. The bare-window program also needs to run at 60 a second, but today it just waits a fixed 16 ms per frame, which lands near 60 rather than on it. Both should be paced by the same sleep.

Today `TFramePacer` is given a duration sleep. When a frame is early, `FrameShown` computes `Due = FLast + Period` and sleeps for `Due - Now`. It then reads the clock again and sets the beat to `Due`, unless it woke more than a whole period late, in which case the beat starts from that moment. The SDL window's `SleepMicros` turns the duration back into a deadline: it reads the clock again, `SDL_Delay`s the bulk and spins the last millisecond. So the pacer works out a deadline, hands over a length, and the sleep rebuilds a deadline from a later clock reading, which drifts. The bare window, meanwhile, calls `SDL_Delay(16)` and has no beat at all.

I'll make the pacer's callback a sleep-until that takes the deadline itself, may wake late and never wakes early. The platform version lives in a shared header, so the SDL window and the bare window use one implementation along with its `SteadyMicros`, and the window's local helpers go. The bare window keeps its own beat of whole 1/60 s periods and restarts it after a stall of more than one period, so frames don't burst to catch up. The stall rule in the pacer stays as it is. The scripted test clock now records each deadline, jumps to it if it lies ahead, and then adds the oversleep. The test should fix every deadline at `First + (I+1)*Period` across timer slack, 3 ms late wake-ups, and work plus oversleep close to a whole period. It should check that the total elapsed time is exactly 600 periods plus one oversleep, and that each one-second window counts 59 to 61 frames.